Today, pressing on an MDI window's title bar or border, minimizing a window, or clicking a focusless part of a form such as a panel, label or look-up button is taken as leaving the active control. A grid then cancels or posts its row, and a header runs its checks, even though the user never left. Also, when an exit handler refuses (throws), the tracker still moves on to the new control. A refused exit should keep the user where they were, and nothing further should be left or entered.

Right now FocusTracker::focusChanged treats any new focus widget inside the form as a real move. It records it in state->focused and walks the chain from the innermost widget, calling notify(last, false) on each widget that does not hold the new one. If the frame itself or a container of the active control takes the focus, the active control's chain is still "left", so the focusExited handlers fire. notify returns void and swallows exceptions through handleException, so the walk cannot tell a refused exit from a completed one. It carries on, and later walks presumably enter the new control too.

I'll return early when now is the form or an ancestor of state->focused. In those cases the focus landed on something that holds the current control, so no control was left. notify will return whether the handler finished without throwing. If an exit fails and the handler did not move the focus itself (moved still takes precedence), I restore state->focused to the control that was left. I keep that control in a QPointer because a handler may destroy it. I give it the focus back only if it is still enabled and visible, and I return without touching the chain, so that control is not entered again. Alongside this, Form takes click focus with the current control as its focus proxy, moving the toolbar-only trick out of TfrmPadraoGrid into the base class, so most focusless clicks never reach the tracker.

Tests should pin down a few cases. Pressing a look-up button while the focus is in the header runs no header check. Deleting the MDI window clears the module globals. A throwing exit handler leaves the focus on the original control, with no enter notification.